Sending geometry from the grid managers does not work: the asynchronous send only reports "not implemented" (or failure before initialization) and the synchronous one returns success without sending anything. Each manager variant should correct its base grid and deliver its own kind of warp data to the target.

Today the shared manager's SendGeoObjData returns KVOGC_E_NOTIMPL once Initialized(), KVOGC_E_FAIL before that, and SendGeoObjDataSync returns KVOGC_OK while doing nothing. Callers see success or an error, but no data is ever sent. The three variants need different senders: plain warp, projector, and projector device. Rather than branching on the projector and device flags inside the common code, I give ManagerTraits a makeSender factory. Each variant passes MakeSender of its sender type, which is built from a SenderSnapshot. A shared BuildSender corrects the base grid and packs the sender. I drop these stubs and implement the sending against that.

While I'm touching the traits, SetGeometryGridData reads the target's text back whenever the manager is not a projector. That ties reading the texture mapping and faces to the projector flag. I give it its own readsTargets trait, set only on the plain manager, so its behavior stays the same. Tests should check that each variant builds its own sender type, that an uninitialized or unready manager still fails, and that only the plain manager re-reads the target after SetGeometryGridData.